Writing the class and method roots of the document today means building the entire element tree in memory, writing it, and then freeing it. For large inputs that tree takes many times the file's size in memory, and freeing it takes longer than writing it does. We want to write a named element one member at a time instead, so a caller can build each member, write it, and drop it. The bytes on disk must match what writing the whole tree produces.

Right now writeNamed is the only thing that emits a named element. It writes the SE_TAG_NAMED tag and the member count. Then it walks the table bucket by bucket, following each chain from its head, and for each entry writes the key and then calls SEWrite on the value. The key is written as its strlen, clamped to INT32_MAX, passed through writeCount, and then its bytes via writeBlock, with no tag and no NUL. All of that is private to this file, so an outside caller cannot produce the same bytes without a complete SElem. I'll lift the header and the key encoding into two public functions. writeNamed will call them too, which keeps one encoding instead of two copies that could drift apart.

The caller has to send the header's count first, then the keys in exactly the table's iteration order, and that part is its job. The root writer probably needs to collect the keys into a table built the same way as makeRoot's, so the order matches. It also has to skip the same objects makeRoot skips, including entries that have no record. The header comment should spell out this contract. For tests, I want a piece-by-piece encoding compared against SEWrite of an equivalent named element, with members deliberately supplied in reverse insertion order. I also want the empty key checked, which should encode as just a zero length. Finally, a document-level comparison of the streamed roots against the whole tree, using enough members that the roots grow.